A live capture can only be taken on a network adapter today. BACnet MS/TP traffic travels on RS-485 serial lines, so a site with an MS/TP trunk cannot be monitored. I want to name a serial port path such as /dev/ttyUSB0 as the device and pick the port's baud rate. The run should then save MS/TP frames and, at the end, report what the receiver made of the line. If the port cannot be opened, the failure should say why and what to do.

MonitoringRun's public header only knows adapters. RunStatistics carries frame counts and the pcap drop counters. RunFailureKind has no entry for a port that will not open. Nothing lets a caller give a baud rate before Start. The implementation side will branch on whether DeviceName looks like a serial path. Such a run opens a SerialCapture, uses a dead pcap handle of link type 165 for the output, and skips the kernel filter, since there is none. The header needs three things to carry that to callers. One is set_serial_baud(int), which the command line calls only when --baud was given, so the default MS/TP rate applies otherwise. Another is a kPortOpen failure whose reason already says what went wrong; the CLI's FailureLine just appends it. The last is a serial flag plus MstpReceiveCounts in RunStatistics, so the summary can print the MS/TP counts line only for serial runs.

I put the receive counts in the statistics rather than adding a separate accessor, because the CLI already snapshots statistics() at the end. The header then needs bacnet/mstp_receiver.h. Adapter runs leave serial false, so their summary stays as before. Tests should check that an unopenable path yields kPortOpen with the reason passed through. They should also check that a serial run reports serial as true with its counts, and that set_serial_baud is honoured on the next Start.